After a sort, the window only says "Files successfully sorted!" even when nothing moved, and an undo with nothing left to undo gives no clear answer. The details line mentions only files that stayed, never what moved or where, and the command line words the same outcomes differently. Two chosen folders with the same name look identical in the caption. Quitting mid-run stops the run silently. The window should say how many files moved into how many folders, treat a sort that moves nothing as no success, explain why, match the command line, ask before quitting mid-run, and mention the stopped run once at the next launch.

The window's tests show today's gaps. A clean sort leaves the details label empty. When some files stay, the label lists only those, such as "1 file stayed: its name is taken in “out”.", and never says what moved. An undo's details mention only files that were not moved back, such as "1 file was no longer where Foldwise put it." The command line builds its own sentences, with hand-written singular and plural strings in its plan report, so the two front ends drift apart. Closing the window during a run stops the run, and nothing records how far it got.

The sentences are the root of this, so I want one place that words a run's outcome for both front ends. The organizer view then keeps a wording object for the run, built from the kind, input and output, in place of its current messages. The CLI's staying, keptBeside and identicalSentence should take their text from the same source. Status colours have to move somewhere both sides can reach, not just the UI. A sort should lead with "N files moved into M folders of “out”." and put the reasons for stayed files after it. An undo should say "moved back from M folders of “out” into “in”." If nothing moved, the run is not a success: an empty input gets "Nothing to sort: “in” has no files at its top level." in the primary colour. A sort where every name is taken gets an orange "Nothing was sorted: …". A repeated undo says every sort is already undone.

The failure sentence also changes. When no file was left unreached, the "; 0 were not reached" clause should go and not be printed, so the failure test should accept either an ending with "; 1 was not reached." or a bare period. I'll switch that check to QVERIFY2 so a mismatch prints the actual text. For the caption, two folders named Downloads should be told apart by as much of their path tail as differs. The test picks an output at stick/Downloads and expects the temp folder's own name before the input's Downloads.

Quitting is the subtle part. The close event has to ask "A sort is running. Stop it and quit?" and refuse to close on No. On Yes, the view cancels the worker and takes its outcome. Only if the outcome says the run was cancelled does it keep a small note: kind, folders, files moved, files not moved. A run that had already ended leaves no note. The next window takes the note, shows it once in orange, and removes it, so a third window shows "Folders ready." again.

To test this, I swap in a fake run that spins until a stop is requested and then reports 12629 moved, 137371 not reached, and cancelled. The English US locale pins the number grouping in "12,629". The question is a modal box inside close(), so a polling timer finds the active modal QMessageBox, records its text and clicks the chosen button. Quit-on-last-window-closed has to be off while the test runs and restored afterwards.

For matching wording, the test builds a twin pair of folders with the same files and runs the real executable through QProcess. It compares the standard output, without its last newline, with the window's status text, and later with its details text. That needs the build to pass the executable's path to the test as FOLDWISE_EXECUTABLE. The other details tests need their expected strings extended with the moved-into sentence. The undo-stopped test also checks the moved-back sentence with a loose count.